When a long send goes to a slow peer, the socket wait returns as soon as the socket is ready, without running the pump. If the socket keeps becoming ready within each slice, the pump never runs and the window starves. The pump should run on every poll turn.

Right now WaitFor polls the fd for up to SliceMs(control). If poll reports readiness it returns p.revents at once. It only calls Pump(control.pump) and checks Aborted() and the deadline when the slice times out or poll is interrupted. A caller that sends a large buffer to a slow peer loops write, then WaitFor for POLLOUT, then write again. Each wait probably finishes well inside a slice, so the pump is never called for the whole transfer. Cancellation is also never seen during that time.

My fix is to move the readiness return after the pump and the abort check. Every turn then pumps, whether poll was ready, timed out or interrupted. A hard poll error still returns POLLERR right away, with no pump. I think that is fine because the caller fails anyway. One side effect: cancellation now wins over readiness, so an aborted wait returns -1 even when the socket is ready. Callers need to handle that.

I'm choosing not to pump only when a slice runs out. A ready-every-time socket would then skip the pump for just as long as it does now.

A test should use a peer that drains slowly so POLLOUT keeps firing, and check that the pump runs on every wait. It should also check that an abort raised during the pump returns -1.